The icon-table generator has one statement, where the `Picture` struct and `Pictures` array text is appended to the output, that does not match the project's code formatting. It should be brought in line so formatting stays consistent, with the generated header left exactly as it is.

Right now the generator appends a long string to `text`: the `Picture` struct definition, the `Pictures` array opening, the accumulated `list` of `{side, name}` entries, and the closing of the `wenlo::windowicon` namespace. The continuation lines sit under the `+=` in a layout the formatter probably would not produce. I only want to move the whole right-hand side onto its own indented lines after `text +=`. The adjacent literals and the single `+ list +` join stay as they are, so the bytes written to `argv[1]` cannot change. I'm not splitting the string into several appends or rewriting it as a raw literal, because either would make a cosmetic cleanup look like a change in behaviour.

The behaviour that matters is covered next to this, in the Qt test that checks each available icon size. For every size it loads the PNG from `WENLO_ICON_FOLDERS` and compares it pixel for pixel with the icon's pixmap, after the file image goes through `QPixmap::fromImage`, so both sides are premultiplied. If the table this generator writes still builds and that test still passes, the reformat has changed nothing.